Restoring unsaved changes after a crash does not give the list back as it was. The restore path reads the saved text the same way an opened file is read. Names lose their leading and trailing spaces. Blank entries in the middle of the list disappear. An entry the user left without a number comes back numbered with its position. The recovered list should match what the user had, cell for cell and byte for byte. Reading real files should stay lenient, as it is now.

NamenTextLesen serves two callers: opening a file, and NamenListe::Uebernehmen, which restores the text of unsaved changes. For every entry it trims the name with Bereinigen and skips the line if the name ends up empty. When TextZuZahl of the number is 0, it writes the row position into the number cell. That is the right forgiveness for files from elsewhere. For text this program wrote itself, it alters the content. A name typed with a leading space is trimmed. A blank row inserted between entries vanishes. An entry without a number silently gets one. The list after recovery then differs from the one the user left.

I would rather not write a second parser, because the two would drift apart. Instead I add a reading mode with a default of Lesart::Datei, so the file path and its existing callers behave exactly as before. Uebernehmen passes Lesart::WieGeschrieben. In that mode, entry fields are taken raw. The first line still goes through Bereinigen, because the code treats it specially. Empty lines are not skipped, and a number of 0 or no number is kept as it stands.

One edge needs care. Once empty lines are kept, the blank input row below the list, or blank entries after the last real one, would count as entries, and no file would hold them. So after parsing I trim trailing rows whose cells are all empty, using a small helper that checks every column, and stop at zero. Zero then still falls into the existing "new list with a blank row" branch.

The recovery test should add an insertion with a name that starts with a space and has no number. It should follow that with another blank insertion so there is an empty entry between others. Then it should check that the restored list matches byte for byte.